When a Latin list is exported with a French text named, the equivalents column gives one rendering per passage, the same for every hit in it. Two hits in one passage show the same French words, even though each Latin word is translated by different French words. Each exported hit should show the French words aligned to that hit, as --equivalents now does on the command line.

Right now exportListOrThrow builds a map from reference text to a rendering. It walks the list, asks the table for each hit's reference id, and stores eq->renderingOf(id, *m_frenchLemmas) once per reference. The heading.equivalents callback then looks the rendering up by reference string. That granularity is the cause of the problem: the rendering belongs to the passage, not to the word. Session::equivalents() now also learns m_alignment from m_texts.alignment. So I can drop the map and make the callback take the Attestation itself. When there is no alignment, hit.words is 0, or the hit's first word is not paired, it returns an empty string. Otherwise it returns renderingText(m_alignment->renderingOf(hit), frenchText()). This mirrors SearchRun::rendering on the command line, so the two outputs should agree.

I still call equivalents() first. That forces the alignment to be built, and it passes on a real error. A null result without an error (a list that holds no attestations, for instance) is fine and just leaves the column empty. The heading's equivalents type has to take an Attestation, and the export writers that call it probably need the same update. Tests should cover two hits in one passage getting different renderings, a hit with no French passage getting an empty cell, and the export matching --equivalents.